People want to save the report from the dialog to a file of their choice. Today there is no way to write a whole file so that a failed write leaves the earlier file at that name untouched. On Linux we also need a clear rule for what happens when the chosen name is a symbolic link. Saving must replace the file at the name completely and never leave half a report or stray files. It must not write through a link into some other file. The saved file must be private to the user, because reports carry the machine's serial numbers.

The cross-platform tests already cover the ordinary behaviour of the new whole-file writer, platform::ReplaceFileWhole. It writes new files, replaces longer ones instead of overwriting from the start, keeps line ends as given, and on each failure case leaves the folder listing as it was. What only Linux can show still needs a test beside the other Linux file tests: a write that stops partway, and a name that is a symbolic link.

The writer can fail in a tempting way. If it opened the target with truncation and wrote in place, a short write would destroy the old report, and opening the name would follow a link to wherever it points. That target could be a file the user never meant to touch. I want the new bytes to land fully somewhere first and only then take over the name. The old file then survives any failure, and a link at the name is replaced as a directory entry instead of being followed. The implementation probably works this way already, but this test is what holds it to that.

To cut a write short without special hooks, I lower RLIMIT_FSIZE to 4 bytes. The write then fails with EFBIG after four bytes. The kernel would also raise SIGXFSZ and kill the test, so I set that signal to SIG_IGN first. I restore both the limit and the old handler before any assertion on the result, so gtest's own output is not limited. The call must return false, and the error must start with the path and ": ". "report.txt" must still read "old report", and the folder must hold exactly one entry, so no partial temporary file is left behind. This needs sys/resource.h and csignal.

For the link case, I point "linked.txt" at another file holding "not ours" and write kBytes through the name. Afterwards "linked.txt" must no longer be a link and must read "ok", and the other file must be unchanged. lstat on the name must give permission bits of exactly 0600, because the report holds serial numbers and should be readable only by its owner. The save-report item in both dialogs relies on these guarantees, so pinning them here keeps them from drifting.